The desktop main window has no way to open the LRF Cidadão screen. Its button should open the LRF form as a child window, like the export module does. It should use the shared database connection and the same TCE-MT parameter path the exporter uses.

Right now registraModulos registers the TFrmAplic2014 export form as a child of TFrmPrincipalMT8 and sets imprimeLog. Nothing is registered for Botao::LRFCidadao, so that button probably does nothing or has no child to open. I'll add another registraFilho call with a factory lambda that builds lrf::ui::TFrmLRF2014. I'll pass it a connection provider that calls dm.Conexao() instead of a connection object, the ui interaction, and engine::tcemtParamPath(). Using a provider rather than a captured connection probably lets the form pick up the current connection when it runs, not when it is built. The lambda captures dm and ui by reference, like the existing one, so both must outlive the window.

The only include needed is the LRF form header. Whether Botao::LRFCidadao already exists in the enum still needs a check. A test should confirm that clicking the LRF Cidadão button creates the form and that its connection comes from dm.